The test fixtures for the engine, download/station and fault tests each carry their own copy of the same worker helpers. Those are listing the station's commands, waiting for a background job to finish and collecting its reports, and starting line and file jobs. The engine, download and benchmark tests also each define their own temporary-folder class. The copies have already begun to drift, for example one fault wait takes a time limit and another does not. Keep one shared version so a fix lands everywhere.

Right now FaultRig derives straight from ::testing::Test and defines Commands, WaitForJob, LineJob and FileJob itself. Its WaitForJob takes a limit that defaults to 60s. It loops on FBusy, drains FReports into its result, fails after the limit, and otherwise waits up to 1000 for activity. EngineRig has nearly the same code with a fixed 60 seconds, plus Reports and Run. StationRig has Reports, Commands and Run too, but its own WaitForJob only spins until idle and drains nothing. I'm moving all of these into a shared WorkerRig base under tests/engine. Each fixture then supplies only two accessors, TheWorker() and station(), both overridden. That beats a free-function helper because the helpers need both the worker and the station, and two virtual accessors keep the call sites in the tests as they are.

FaultRig just drops its copies and overrides the two accessors. StationRig's non-draining wait has to be renamed so it does not clash with the shared draining wait. I'll call it WaitUntilIdle and add a note that RunFileJob and RunLineJob leave reports queued for Reports(). The shared wait probably keeps a time limit as a parameter. Any fault test that passes a limit needs checking against it. The TempDir copies move into tests/support/TempDir.h, and each file that had one now points to the shared class. The temp-folder name prefixes differ today, so the shared one will pick a single prefix. Existing tests should pass unchanged. In particular the fault and engine jobs should still return their reports, and station jobs should still leave reports for Reports().